Opening a book container is slow when its file table holds many records, because each record costs several small reads from the file. Parsing the header, string list and file table should take only a few reads, with the same results as today.

Today `ContainerStream::exchangeWord`, `exchangeText` and `exchangeConstant` always go straight to `file_`: either they write to it or they read from it at its current position. `BookFileEntry::exchange` runs through this stream, so every record in the table turns into several small file reads. The other sections are switching to read from a `ContainerInput` in read-ahead mode, and the stream has to be able to read from that same source. So I am giving the stream an optional `input_` pointer. When it is set, a loading stream reads through `*input_` using the new `ContainerInput` overloads of `readWord`, `readText` and `readConstant`. When it is null, the stream still reads `file_` directly.

Storing stays on `file_` in every case. Existing callers that build `ContainerStream(false, file_)`, such as the trailer read in `parse`, keep their direct-file behaviour. That is why I am adding a branch rather than moving every caller onto an input. The class declaration also needs the `input_` member, defaulted to null, and the constructor that takes a `ContainerInput&`.

A test should check that a table read through a read-ahead input gives the same entries as the direct-file path. It should also check that an overstated count still stops at the first unreadable record, and that a text holding a zero byte still reads back cut before that byte.